Two folder-dialog tests, the one that deletes a folder definitely and the one that deletes to the recycle bin, each carry the same nested block. It waits for the delete question, clicks a button chosen by a bare index, then captures and accepts the message box that reports the outcome. The only difference is the index, and comments explain which index means which answer. Any later test that deletes has to copy the block again. I want one shared way to answer the delete question by naming the answer, so these tests read clearly and new delete tests are easy to write.

Right now each delete test sets up two nested `WhenModal` handlers inside its folder-dialog handler. The outer one matches a `TSelectDialog` and asserts that it has at least two buttons. It then queues a second handler that matches the `QMessageBox`, copies its text into `info` and accepts it. After that it clicks `Buttons()[0]` or `Buttons()[1]`. The meaning of 0 and 1 lives only in trailing comments ("Definitely", "To recycle bin"). If the button order changes, or someone copies the block with the wrong index, nothing signals the mistake.

I'll pull the block into a free helper next to `WhenModal` and `IsFolderDialog`. It takes the chosen answer and a reference to the string that receives the report text. For the answer I'll use a small enum whose values are the button positions, with a comment saying they follow the button order. The call then documents itself, and the index is defined in one place. A bool parameter would also work with two choices, but the call would be opaque, and a raw int would keep the problem I'm trying to remove.

The lambdas must now capture `answer` by value and `info` by reference. This stays valid because `info` is a local of the test, and it outlives the modal loop that runs inside `exec`. The `ASSERT_GE` still sits inside a void lambda, so a failure returns from that lambda before the click. That is the same behaviour as today. Keeping the inner message-box handler queued before the click also matters: the message box appears synchronously during the click's handling, so the handler has to be registered first.

Ordering at the call site stays the same. The helper is called inside the folder-dialog handler, before `miDelete` is triggered. This way the select-dialog watcher is armed when the question pops up. The rest of each test stays as it is: the tree-path check in the definite-delete test, the reject, and the later checks on `info`.

No new test is needed; this is a test-only refactor. The two existing tests should keep passing unchanged, and they pin down both answers. The definite path should move the tree up to the parent and report through the message box. The recycle-bin path should report its own outcome text. If both still pass, the enum values match the real button order.